When the tool is given an output path whose folder is missing or not writable, it only fails late, after reading and processing, with a vague write error. The tool should refuse up front and clearly name both the path and the folder at fault.

Today the output path is only checked for a writable format: CheckWritableFormat calls OutputFormatName and discards the result. Nothing checks that the destination folder exists or accepts new files. A bad folder probably shows up only when the writer finally opens the file, after the costly work is done, and likely with a less helpful message. I want a cheap early check beside the format check, throwing a ToolError that quotes the path and its folder.

To get the folder I take everything before the last slash. A bare filename means the current directory "."; a path like "/out.exr" must map to "/", not an empty string. I check W_OK and X_OK with access, because creating a file needs search permission as well as write permission. Callers still need to invoke the check wherever outputs are validated; I'll confirm those spots. Tests should cover a missing folder, a bare filename, and a root-level path, and the exact message wording.